The batch runner decides for itself which pending key is waiting for digits after STO, RCL, GTO, EEX or FIX/SCI/ENG. It keeps its own list of those keys, their order and their digit counts, while the engine has its own routing for the same digits when they are typed or recorded. Nothing keeps these in step, so a change to one can quietly leave the batch runner keying digits the wrong way or rejecting a number it should accept. I want one shared answer to "what is waiting for digits", with the batch error messages staying as they are.

Today `waiting_for_digits` rebuilds the engine's priority order by hand. A pending format in program mode comes first, then STO and RCL, then the GTO jump, then EEX (outside program mode only), then a pending format outside program mode, and last a GTO being recorded in program mode. Each case gives a key name, a digit count and an exponent flag, and the EEX case uses a local cap of `MAX_EXPONENT_DIGITS`. `key_waited_digits` then checks the token against that: an exact count for ordinary keys, up to the cap for the exponent, and a leading minus sign only for the exponent. After that it presses each digit.

The engine keeps the same knowledge in two more places. `route_digit` handles executing digits, and `record_digit_key` handles recorded digits. Their orders differ in subtle ways, for example where a pending format sits relative to STO. So the same question is answered three times, and the batch copy also duplicates the `display_format_names` lookup and the clamp. That duplication is the real problem. Any new prefix, or any change to the GTO digit counts, has to be copied into the batch driver by hand.

I am moving the question into the engine. The engine exposes what key is pending: a kind, a name, a digit count, and whether the count is open-ended. The batch side just asks for it. I prefer this to keeping the batch table and guarding it with tests, because tests only catch drift after it happens. I rename "exponent" to "open-ended" because the field says how to count digits. The message still says "exponent digits", which is fine while EEX is the only open-ended case. I build the message from the engine's name, so it now starts with `std::string(w.name)`, which is probably a `const char*` or a view. The rest of the text stays as it is: "takes N digit(s), not …" and "takes up to N exponent digits, not …".

The engine side has to change as well. The scattered flag clearing becomes a single `end_pending` call with a reason: STO, RCL, STO arithmetic, shift, GTO record, prefixes, or all. This covers STO/RCL toggling, 2ndF, PSE, HELP, the prefix clear, and whole-number entry. `route_digit` moves out of the button dispatcher and also serves the recording path in place of `record_digit_key`, with `record_gto_digit` keeping the two-digit GTO rewrite. I still need to confirm that the new engine query reports the same order for program and run modes as the old batch function did. I also need to confirm that the format case still names FIX/SCI/ENG through the clamped display format, and that the EEX digit count still matches the old limit.

Tests should pin down these cases. A one-digit STO and RCL are accepted, and a two-digit one is rejected with the same message as before. A GTO jump needs exactly the remaining digit count. EEX accepts "-5" and short digit strings but rejects anything over its limit. A minus sign is refused for non-exponent keys. FIX/SCI/ENG report the right name in both modes. Where two flags are set at once, such as a format pending in program mode alongside a GTO record, the digits go to the same key the engine would route them to.